Tests of the size reader can only feed it from an in-memory source that returns everything requested at once, so no test shows how a reader copes with a source that returns fewer bytes than asked for, as a file read may. Tests need a public way to simulate such short reads.

The in-memory ByteSource currently sits in an anonymous namespace in the implementation file. Its ReadUpTo copies the smaller of the requested size and what remains after the offset. That means a caller that reads through ReadUpTo always gets a full buffer whenever the data is there. Any code that wrongly assumes one call fills its buffer would pass every test. A real file source gives no such promise.

I'll move the class into the header next to ByteSource and give it an optional chunk limit that defaults to SIZE_MAX, so every existing use behaves as before. ReadUpTo will take the minimum of the request, the remaining bytes and the chunk. ReadAt stays all-or-nothing, because its contract is to read exactly the requested size. The method bodies leave the anonymous namespace. Tests should exercise a small chunk, such as 1, and check that the declared sizes still come out the same as they do with the unlimited default.